The extract tests are hard to read. Every song a test sets up spells out title, artist, album, genre, track, file name and contents, mostly as empty strings and `QStringLiteral` wrappers, so the few values that matter get lost. The window test file also repeats its `using namespace corvanel` lines and checks button captions and help-dialog wording, which pins copy rather than behaviour. I want these tests short enough to show at a glance what each song is and what is being checked, while the same songs and the same behaviour stay covered.

Right now the fixture's `addSong` takes title, artist, album, genre, track, file and bytes, in that order, all required. Each call in the window test passes all seven. Most of them are `QString()` or the artist "A", and a single line often wraps onto two. The song-level test file has the same pattern. At the top of the window test file, `using namespace corvanel;` appears twice next to the `platform` and `extract` directives. Neither copy seems needed, since nothing in the file uses the bare namespace directly.

The real cause is the parameter order. The things that identify a song in these tests are its file on the iPod and its bytes, which control whether a file exists and how large it is, plus its title. Track, artist, album and genre matter only sometimes. So I am reordering the fixture signature to file, bytes, title, then an optional track defaulting to 0 and an artist defaulting to "A". Album and genre follow and default to empty. Because "A" was the artist in almost every call, that default removes most of the repetition. I also considered named setters or a small builder. That would mean more fixture code for tests that need at most seven values, and positional defaults keep each call on one line.

Every rewritten call has to describe exactly the song it did before. The first window test's "One" keeps artist "A" by default and track 1. "Two" passes "B" explicitly, so the row text "B - Two" still holds. The copy test passes "A", "X" and "Pop" in full. The missing-source song passes an empty `QByteArray()` so no file is written, and it takes track 0 and artist "A" from the defaults, which match its old values. In the close-during-copy loop, each of the 30 songs keeps its 4 MiB body, its numbered file name, its "Big %1" title and track `i`. The song-level test file is moving to the same signature, so both test files compile against the one fixture.

In the first window test I am also dropping the assertions on the `cmdExtract` and `cmdClose` captions and the `cmdHelp_Click` dialog check. Those assertions restate literal strings: the "Help On Format" title and the opening words of the help text. They do not exercise listing, folder choice, templates or copying. The test keeps the de-duplicated list count, the row text, the folder, the default format and the hidden progress frame. If the help dialog still needs its own coverage, that is worth a look separately, but it does not belong in a test about what the window shows.

The fixture's write also gets tighter. It currently ignores the result of `write`. It should expect the open to succeed and the written size to equal `bytes.size()`, so that a short write of the large test bodies fails loudly instead of producing a confusing extract failure later.

For verification, the existing assertions are the specification. After the change the same rows, folders, messages and stop-on-close behaviour must pass unchanged. If any call's defaults silently drifted from its old values, the row texts and the template-based folder names would catch it.